Textures bound through a mesh's materials are assigned to polygons only while the polygon elements of a geometry are being read. Mesh code elsewhere that needs the same assignment, probably material binding on instances and copies of visual scenes, cannot reuse it, and a second copy of this logic would drift. I want one shared way to give a mesh's polygons the textures of a material binding and to pad the texture index arrays to the polygon count. The result should be the same per-polygon texture layers wherever a mesh gets its textures, with today's import output unchanged.

Today ColladaPolygonImport::BindTextures does all the texture work inline. For each ColladaTextureBinding of the material it finds the layer for the binding's set and stops the whole loop if there is none. It creates a texture layer element on the binding's channel if the channel lacks one, and skips the binding if it still has none. It sets eINDEX_TO_DIRECT and eBY_POLYGON, picks translucent or additive blending from the texture, and finds the texture by name in the direct array or appends it. Finally it pads the index array and fills the contiguous range from firstPolygon to endPolygon with that index. It also records each element it touched in mTextureElements, so that FinishElements can later pad those index arrays to the final polygon count.

The trouble is that this logic is tied to the importer's state: a contiguous polygon range and a member list of touched elements. Code that binds materials to a mesh outside the polygon import, such as the visual scene instantiation that the reader pass is gaining, has neither. That code may also need to mark polygons that are not one contiguous run. So I am moving the binding into a free function in a new ColladaMeshTextures header. It takes the mesh, the SDK manager, the bindings and an explicit list of polygon indices. A companion function pads the texture index arrays of a mesh. The reader pass header will include the same header so its scene code can call them.

I prefer a list of polygon indices over keeping a first/end pair. The range is only what this importer happens to have, and a list covers both cases. Here I build the list with std::iota from firstPolygon over endPolygon minus firstPolygon entries, which needs <numeric>. The vector size comes from a static_cast to size_t of that difference, so it relies on endPolygon never being below firstPolygon. An equal pair just yields an empty list, which should bind nothing.

Dropping mTextureElements means the padding can no longer rely on a list of elements touched during this import. The padding function has to find the texture elements from the mesh itself. That is what lets it work on a mesh bound after import, and it may pad texture elements this importer never touched, which should be harmless since padding only adds -1 entries. The KFbxTexture include goes away here because nothing in this file uses the texture type any more. Material padding in FinishElements stays as it is.

I need to carry the old behaviour over exactly. That includes the early stop when a binding's layer is missing, the skip when a channel has no element, the matching of textures by name, and the blend mode choice. I also need to check that LayerOfSet's mapping from binding set to layer, which this importer used, is reproduced for a bare mesh. That probably means the shared function creates layers as needed, and I should check whether it does before relying on it.

Tests should pin the per-polygon texture indices. Take a mesh with several primitive elements, one bound to a textured material and one without a material. The textured polygons should get the texture's index, the others -1, and the index array length should equal the polygon count. Two primitives using the same texture should share one direct array entry. A material bound on an instance, including in copies made by the scene, should give the same texture layers as one bound through the geometry.